Transcribing a dictionary in place carries its own copy of the steps for opening a dictionary file for writing. It opens through the screen-saver store, rejects files that are not dictionaries, takes the write lock, commits or rolls back, and turns store errors into vocabulary errors. The import tool needs the same steps, and they should live in one place so the two tools cannot drift apart.

Right now transcribeDictionary builds a TScreenSaverDataModule for ProgramVariant::Saver and calls OpenDatabase. If that returns any messages, it throws a VocabError with them joined by "; ". Otherwise it takes the connection, runs BEGIN IMMEDIATE so the rows it reads are the rows it writes, and calls transcribeRows. It commits on success, issues ROLLBACK on any exception and rethrows, and converts a StoreError into a VocabError carrying the path. None of this is specific to transcription. The dictionary import code probably needs the identical open-lock-commit sequence, and keeping two copies invites one of them to drift.

I'll have transcribeDictionary call a shared changeDictionary(path, work), which I expect to live with the import code in DictionaryImport. The transcription work shrinks to a lambda that runs transcribeRows on the database handed to it and captures the counts. That lets me drop the includes for ProgramVariant, ScreenSaverDataModule, VocabError and QStringList from this file. I still need to check that the shared helper keeps every behaviour: BEGIN IMMEDIATE rather than a deferred begin, rollback on any exception including non-StoreError ones, and the same error texts. Tests should confirm three things. A non-dictionary file still fails with the store's messages. A failure partway through leaves the file unchanged. The returned counts match what transcribeRows reported.